Library callers cannot reach the client's own ignore rules, for example to see which ignore files a query has already read. They also have no way to print the trust command's help on the console. Both should be available from outside the client.

Today the client holds its `ignoreRules` in a `unique_ptr` whose comment says it is made on first use. A plain accessor could therefore hand out null, or a pointer that a later lazy creation replaces. I want callers, through the api as well, to get the same object that `IsIgnored` consults. So I construct it in the `Client` constructor and return `ignoreRules.get()`. I could instead create it lazily inside the getter, but building it once is simpler and makes the pointer stable. A test should pin that down: after an `IsIgnored` query the returned pointer is unchanged, and its cache, which held no entry for the ignore file before the query, now holds it.

The help printer needs no client state, so it is static. It takes an `Error` only to carry `MsgTrust::Help` to a console `ClientUser`, and it clears the error afterwards. A test should capture stdout, compare it with the formatted help record, and check that the error is left clear.